The ring values of a centre file, of the command line and of the window are read and checked in separate places. They can drift apart in what they accept and in how they word a refusal. When a waypoint's own ring count or interval cannot be followed, the fault is only a bare reason, such as "a ring count of 3 needs an interval". It does not say which file, which line or which waypoint is at fault. I want one reading of ring values that every entry point shares, with the same wording everywhere. A centre's fault should name the file, the line (where the file has lines), the waypoint's number and the value at fault.

Today a ring set holds its ring values as loose fields: a ring count, an interval, a radius list and a radial count. Each centre holds its own optional radius list, ring count, interval and radials. Three separate functions work a centre out. centreRadiiFault gives back an optional bare reason, centreRadii gives the list of radii, and centreRadials gives the number of spokes. The window has its own distance parsing and range messages, and the command line probably has its own too. So the same text can be judged three ways. A fault from a centre file also carries no location, because the Centre struct does not remember where it stood.

The cause is structural. The values are not one thing with one reader, so each caller combines the set's values with the centre's in its own way. The fix is to gather the values into one ring::RingValues, held by the set as rings and by each centre as own, and to resolve them in one place. That place returns a ring::Reading of ring::CentreRings: the numbered rings and the radials, or a fault. I could keep the three functions and only make them share helpers. But that keeps the fault text separate from the values it judges, and callers could still ask for radii while ignoring a fault. One result object with either a value or a fault closes that gap.

For location, a Centre gains a line, counted from 1, with 0 when its file has no lines. The set is checked as a whole by firstCentreFault. It returns the index of the first faulty centre and which value is at fault, and centreFaultText turns that into a message. For a CSV the message reads "c.csv:7: waypoint 2, value 'rings': a ring count of 3 needs an interval". For a GPX, where the line is 0, it reads "c.gpx: waypoint 2, value 'interval': an interval of 2km needs a ring count". The waypoint number is the index plus one, so the two stay distinct. Checking the whole set up front means writing never starts on a set that fails partway through.

Since the reader is shared, its wording becomes the wording everywhere. The refusal for a radius list beside a count changes to "a radius list goes instead of a ring count and an interval". The window drops its own range and not-a-distance texts. It names the field by its caption instead and points to the Unit box when a distance carries its own unit. I still need to check each caller of the old fields and functions: the writers, the description built from the first centre's rings, the command-line parser and the window's request, so that none reads the removed fields.

Some edge cases are worth pinning. A ring count written with a plus sign, "+3", should give 1km, 2km and 3km against the set's 1km interval. A quoted radius list with a space after the comma, "1000, 5000", should give 1000m and 5000m. The existing refusals should keep their line numbers, for example the interval too long for 32 bits and the unknown column.

The tests will cover these. The values test builds its set through set.rings and reads the first centre's rings through centreRings. It asserts that the value is present and prints the fault otherwise, then compares radius texts and radials. It also expects firstCentreFault to be empty for a good file. A separate test puts a plain, a counted and a spaced centre in one set. It checks that the first fault is at index 1 with the full CSV text. It then checks the GPX text once the counted centre is gone, and that a plain centre alone gives no fault.